Filled-in form field values come out wrong when the host desktop program has set a locale that uses a decimal comma. The font size in a field's default appearance string (for example "/Helv 9.5 Tf") then fails to parse, or the generated text content gets sizes and positions written as "9,5000", which is not a valid number in page content. In either case the field value does not render correctly. Reading and writing these numbers should ignore the process locale and always use a dot as the decimal point, so field values draw the same way everywhere.

Today ReadDefaultAppearance finds the last "Tf" operator whose operand two tokens back starts with a slash. It copies the size token into a std::string and parses it with std::strtod, rejecting the size unless the whole token is consumed, it is finite, and it lies between 0 and 1000. RunFieldValue then builds the content for each line with std::snprintf using "%.4f" for the size, the left offset and the baseline. Both strtod and the printf family follow the C locale. When a desktop program embedding the engine calls setlocale with a locale that has a decimal comma, "9.5" stops parsing at the dot, the end-pointer check fails, and ReadDefaultAppearance returns nullopt. Going the other way, numbers get written with a comma, which a content parser would read as separate or broken tokens.

For parsing I want pw::TryStrToFloat from platform/Numbers.h, which I expect takes the string_view token directly and does not depend on the locale. That also removes the temporary std::string. I should confirm that it requires the whole token to be consumed, so "9.5x" is still rejected the way the end-pointer check rejects it now. The finite and range checks stay as they are. For output, std::to_chars with chars_format::fixed and precision 4 matches "%.4f" and never reads the locale. A small Number helper keeps the line assembly readable. The content string is then built by plain concatenation, and the fixed char buffer and snprintf go away. That also ends the risk of a long font name overflowing the 64-byte buffer and being silently truncated. With them go cstdlib and the direct snprintf use. Cstdio may still be needed elsewhere in the file, so it stays.

One edge case is negative left or baseline values. to_chars writes a leading minus, which is fine. Very large values can't overflow the 64-byte buffer in practice, because the size is capped at 1000 and the positions come from the field rect.

A test should set a comma locale such as de_DE, if one is available, then run a field with a DA of "/Helv 9.5 Tf 0 g". It should check that the size parses as 9.5 and that the content contains "9.5000 Tf" with dots throughout. It should also check that a malformed size token is still rejected.